The benchmark suite times reordering and zooming the card grid, but it never measures two everyday settings changes: toggling the Show Index label and changing the gap between cards. Either one can quietly turn into several relayout passes, or leave cards outside the viewport at the old label height, and nothing would catch it. I want a benchmark step that times both operations on a full grid and counts their layout passes. It should also check that every card ends up correctly sized and spaced, and leave the window's settings as it found them.

The bench already has stages for reorder and zoom. Each uses `_ensure_window()`, settles the window, times an operation with `wall_ms()`, and reports through `_table.add(figure(...))` with a goal and a limit constant defined near the top of the file. Nothing covers label visibility or the gap setting. Both of those touch every card, and both can fan out into repeated layout work. If the label change is applied lazily, it can also end up only on the visible cards. I want a new stage that sits after the zoom stage and follows the same pattern.

To time the label toggle, I set `show_index` through `w.settings_manager` and then call `w._apply_label_settings()`. I don't simulate the menu action, because that would pull dialog and event handling into the timing. For the gap I call `w._set_gap()`. After each step I call `flush_posted_only()` so that deferred layout and paint requests land inside the timed window. I call `settle(w)` before every measurement so leftovers from earlier work don't get counted. Over `_options.repetitions` I toggle the label off and then on, and set the gap to 30 and then 10. That order ends on "index shown, gap 10", which is probably the state the later stages expect. I assume those are the defaults here and still need to confirm that.

Counting layout passes needs something that observes `w.container`. I'll use a `LayoutPassCounter` from the test support header and reset its `passes` field before each timed step. That means including that header and the settings manager header. If the counter doesn't exist yet, it has to be written as part of this work. Both pass-count figures get a ceiling of 1 under `Goal::AtMost`, so any duplicated relayout fails outright. The timing figures get a single shared limit of 100 ms, added as a new constant beside `ZOOM_MAX_MS`.

The correctness checks matter as much as the timings. After each label toggle, the first card's `idx_label` visibility must match the new setting. The last card's height must equal the first card's height, which catches far-off cards being left at the old height. After each gap change, the x distance between cards 0 and 1 must equal the first card's width plus the gap. That check assumes cards 0 and 1 share a row, which should hold with at least two columns. I'll keep it in mind in case a narrow window ever breaks it.

The figure labels include the card count, taken from `w.cards.size()`, so results stay comparable across data sets. I call `settle` once more at the end so the next stage starts from a quiet window.